When a control's version string holds a character outside the ANSI code page, the conversion throws away the whole string and the host gets empty text. Instead, only the characters that cannot be represented should become '?', and the rest should convert as usual. Then "1.9 中" reads "1.9 ?", not nothing.

Today WideToAnsi gives up on the whole string when one character is missing from the target code page, and it leaves the output unchanged. The control's Version() reaches the caller through that conversion, so a version such as u"1.9 \u4E2D" comes out as the empty string. Losing all the text over one character is worse than losing that character. I want the conversion to go character by character and use '?' as the default character for anything unmappable. That covers a full surrogate pair, which gives one '?', each lone surrogate, which gives one '?' apiece, and the C1 controls that cp1252 does not hold. A code page the host does not have should still leave the output untouched, and so should empty input.

The control test should then expect "1.9 ?" while the accented case keeps converting to "2.0 \xE9\x80". The conversion's own tests need to pin "a?b", the emoji case, the lone surrogates, the C1 mix, and the unknown code page 936. Other callers of WideToAnsi that relied on "unchanged on failure" probably need a look.